On Windows the game mishandles folder names that fall outside the ANSI code page. If it is unpacked somewhere like a Korean-named desktop folder whose name has a space, it cannot find or open its font files, and the same holds for icons and the session-log folder. Finding Malgun Gothic depends on the WINDIR environment variable. It accepts anything that merely exists under the right name, even a directory, and the lookup cannot be tested apart from the real system. Fonts should load from any install folder, and the Windows font folder should come from the system.

Today `open_face` hands `file.string().c_str()` to `TTF_OpenFontIndex`. On Windows `path::string()` converts through the ANSI code page, so a Korean folder name is mangled or the conversion fails, and the font never opens. Paths coming back from SDL (`SDL_GetBasePath`, `SDL_GetPrefPath`) are UTF-8, but they are built with a plain `fs::path(char*)`, which on Windows reads them as ANSI. `IMG_Load` and the icon cache key have the same problem. The fix is to convert in both directions through the project's UTF-8 path helpers, `path_to_utf8` and `path_from_utf8`. SDL opens UTF-8 names with the wide-character calls, so a UTF-8 string is what it should be given.

The non-fontconfig branch of `find_system_font` builds its folder list from `getenv("WINDIR")`, which is an assumption about the environment. I would rather ask the shell with `SHGetKnownFolderPath(FOLDERID_Fonts)` and always `CoTaskMemFree` the result, even on failure, since freeing null is fine. That needs windows.h before knownfolders.h and shlobj.h, and `<cstdlib>` can go. The lookup also mixes two concerns, where the folders are and which known file in them matches. I am splitting it into `system_font_dirs()` and `find_font_in_dirs(family, dirs)`, with `find_font_in_dirs` declared in the header. A test can then point it at temporary folders on any platform, Linux included. While here, `fs::exists` becomes `fs::is_regular_file`, so a directory named malgun.ttf no longer counts as a font. The file name is also joined through `path_from_utf8` to stay consistent.

The tests should cover the following. A base folder named through `u8` literals, Korean with a space, must load both the built-in face and an assets/fonts/malgun.ttf file face, and the route must be reported correctly each time. For the folder search, a table of cases: missing folders are skipped, a decoy directory is ignored, "Malgun Gothic" squashes to the known key, AppleGothic is found, an unknown family and an empty list yield nothing, and when two folders hold the file the first one wins. The fontconfig tests rely on Noto Sans CJK KR and should only run under `__linux__`. The header comment should now say the Windows branch is exercised under Wine.

Alongside this, the DPI setup in the display code switches to `LoadLibraryW`. It also casts `GetProcAddress` through a plain function-pointer type first, because FARPROC's signature differs from `BOOL(WINAPI*)()`.